The acquisition thread's findings are only visible through the recorder, the graph, the window and a polled status. A metrics endpoint (and later perhaps an event journal) needs them pushed as they happen: the connected strip's identity, each summary reading, each completed waveform value, and every change of status.

There is also a shutdown flaw. A stop that arrives while line voltage, frequency and temperature are being refreshed can make those requests fail. The zeroed "bad" values are then stored, shown and logged as though they had been read. A stop should leave no such trace.

Today the thread hands its results to `recorder_`, the waveform sink and the window. The status is updated under `statusMutex_` and is only readable through `Status()`. Nothing outside can learn of a new connection's identity, a summary reading or a finished waveform frame at the moment it happens. I want a single optional listener, set before `Start()` and outliving the thread, so that a metrics collector can follow events instead of polling. Because it is set before the thread starts and never changes afterwards, the pointer itself needs no lock.

The callbacks must run outside the thread's locks, because an observer that calls `Status()` or takes its own locks must not deadlock or stall the thread. So `UpdateStatus` will apply the update under `statusMutex_`, copy `status_` while still holding the lock, and call `OnStatus` after releasing it. When there is no observer, it returns inside the lock and costs nothing extra. `SetState` currently writes `status_` directly, so I'll route it through `UpdateStatus`, and then every status change, including the connection state, reaches the observer. The other events hook in where the facts arise. Identity goes out in `ReadIdentity`, right after the recorder gets it, which puts it before the first reading. A summary goes out after `ProcessSummaryReading`. A waveform value goes out only when `frameDone`, carrying the outlet from `readingKind & 0x0F`. For that, `Measurement` needs accessors for the last raw summary and for whether the last wave value was power.

The stop problem comes from ordering. `Stop()` calls `device_.RefuseRequests(true)` before it lowers `threadRunFlag` and `readLoopRunFlag`. A refresh that is mid-way through its three requests can therefore get a refusal while the flags are still up. The refused reply is read as a short one, and `RefreshEnvironment` goes on to call `SetLineValues` with empty quantities, update the labels and count a refresh. One tempting fix is to test the flag before each request, but that only narrows the window. Instead I'll move the refusal inside the `pipeMutex_` block, after both flag stores. Any request that gets refused then happens after the flags are down. A single check of `readLoopRunFlag` after the last request catches every refused reply, and a refresh that finished cleanly is kept.

`RefreshEnvironment` becomes a function that returns false when a stop came during it. In that case nothing of the refresh is stored or counted. `HandleReading` then returns before touching the reading at all, so the record, the labels and the observer never see values that were not read. `environmentDue_` and `lastEnvironmentTick_` are still updated on that path, but the loop is ending, so that should be harmless. Skipping the reading also means `lastReadingKind` and the reading counters don't move for it, which seems right for a reading abandoned at shutdown.

The refusal is still applied only when `join` holds, so a stop issued from the acquisition thread itself behaves as it did before. `CancelPendingRead` stays after the refusal, within the same lock. The header declaration of `RefreshEnvironment` has to change its return type to match. The collector that implements the interface must not block, because every call runs on the acquisition thread.

Tests should cover several points. A stop during the environment requests leaves the line values, the labels and `environmentRefreshes` untouched, and the reading is not processed. An observer gets `OnStatus` for state changes as well as for counter updates. Identity arrives before the first summary. A waveform value is emitted only on the last packet of a frame, with the correct outlet and power flag. A thread with no observer behaves exactly as before.